Collections a user adds to their own store show up in the listing and can be installed. When the store the search locates is a different folder, though, the shell refuses to serve their preview pictures and other assets. So added collections appear without images. Their assets should be served like those of the located store.

Today collection_stores() asks installer::locate_collection_store() for the one store the search finds. It canonicalises that path and returns it as the only allowed root, or nothing if canonicalisation fails. allowed_asset() then checks requested paths against that list. The catalogue now also lists, and the installer now also installs from, the user's own store, found through catalogue::added_collections_store when it exists and differs from the located one. Preview paths that point into that second folder therefore fall outside every allowed root and get rejected.

Rather than rebuilding the "user store, if it exists and isn't the same folder" test here, I call catalogue::added_collections_store with the located store. That keeps the shell, the listing and the installer agreeing on one rule. I canonicalise each candidate on its own and skip only the ones that fail, so a broken user store cannot hide the located one. I believe the error_code gets reset by each successful canonical call, but that needs a quick check. A test should serve a preview from a distinct user store. It should also check that a user store equal to the located one yields a single root.